The test files are inconsistent about braces: loops and ifs whose body is a single statement sometimes wrap it in braces and sometimes don't. Bring them to one brace-free style for single-statement bodies, so the tests read uniformly and style reviews stop flagging them.

In this file, two loops wrap their body in braces although it is a single if statement. One is the loop over studySettings() in settingOf. The other is the loop that reads numbers from the help text into published. Each body is one if statement with one return or push_back, so the braces add nothing. Other test files have the same pattern: single-line continue guards, EXPECT loops and nested for loops. I drop the braces there as well, and re-wrap one for-header onto a single line, so the style holds across the suite.

Behaviour must not change. Without braces, the for statement still takes the whole if as its body, and the throw after the loop in settingOf still runs only when no setting matches. Dangling-else is not a concern, because none of these ifs has an else. No new test is needed: the existing tests compiling and passing unchanged is the check.